The manual says only that texts ending up in a new name refuse `\ / : * ? " < > |`, typed or pasted. It never says which fields that covers or what the user sees, and the test checks only the "With:" field on the Replace page. I want the manual to name the fields: "With:", the Add / Insert texts and the dates' "Separator:". It should say that a warning appears each time and that the characters are left out. It should also describe the Custom text dialog, which accepts them while typing and refuses the text at OK. Each promise needs a test.

Today the manual test for this section checks the promise in one place. It loads nothing and picks the "<Source file name>" piece. It opens the second rule page and types "a?b" into `replaceWithEdit`, expecting "ab". It then pastes "c*d/e" with Ctrl+V, expecting "abcde". Finally it counts exactly two prompts and checks that the first starts with "A filename cannot contain". The manual sentence it quotes is vague: "Texts that end up in a new name". A reader cannot tell which fields it covers, whether the warning comes on every refusal, or what happens in the Custom text dialog, which also produces text in the name.

I will rewrite the quoted manual text to list the fields by their labels. Each refusal brings a warning that lists the characters, and the characters stay out of the field. I will add a second paragraph for the Custom text dialog, because it behaves differently. It lets the characters in while you type or paste, and OK refuses the text with the same warning. The dialog stays open with the text exactly as typed, so the user can fix it in place. The manual text and the code have to agree, so I still need to look at the Add / Insert text edits and `separatorEdit` to confirm they share the same input filter as "With:". I also need to check that CustomTextDialog validates at OK rather than filtering keystrokes. If either differs, the widget code changes with this.

For the test, I will avoid copying the typed-and-pasted sequence four times. A local lambda takes the line edit and a label for SCOPED_TRACE. It counts prompts relative to the count before the call, so the fields can run one after another in the same test. Because of that, I check `prompts.shown.last()` after each step instead of index 0. A second small lambda opens a rule page by clicking its tab and asserts that the page changed. The Add / Insert page needs `addModeList` set to the mode that shows both Text1 and Text2. Otherwise one of the edits may be hidden and `shown<>` would return null.

Checking that the fields strip the characters is not enough. The name must actually use the texts as the fields keep them. So after the Add / Insert fields, I preview with a single file, "a.txt", and check the new-name column. That works out to "abcde" + "a" + "abcde" + ".txt" because the Replace rule with an empty find probably leaves the name alone. I will confirm that when I run it. For dates, I insert "<File date>" and then "<Today's date>" and run the same checks on `separatorEdit` for each. This covers the separator whichever date piece it belongs to.

The Custom text test pins the other behaviour. Inside the dialog answer I type "a?b" and paste "c*d", and the text must read "a?bc*d" with no prompt yet. Clicking OK must leave the dialog visible with exactly one prompt carrying the same warning, and the text unchanged. Then I delete both characters where they stand: Left and Backspace for the "*", then the cursor at position 2 and Backspace for the "?". A second OK must close the dialog without another prompt. A flag set at the end of the callback proves the dialog actually ran. After it closes, the tab captions must start with "abcd", and the preview must give "abcda.txt".

Both tests end by asserting that `errors` is empty, so a stray qWarning or failed assertion in the widgets still shows up. Including the dialog header is the only extra dependency the test file needs.